The tests for the HTML entity and percent-escape helpers are spread thinly and pin more than they need to. The entity test also asserts that decodeHtmlEntities rewrites its argument in place, which is a calling detail rather than decoding behaviour. Percent decoding and percent encoding sit in two tests, although one behaviour ties them: the same table, with nine codes never escaped. The wanted outcome is one percent-escape test whose name states that rule, an entity test that checks only decoded results, and no loss of any decoding or encoding case.

Today the entity test ends with a step that builds a QString, passes it to decodeHtmlEntities, and expects the variable itself to read "a > b" afterwards. Every other check there goes through the decoded() helper and compares return values. That last step is the only one that depends on the function changing its argument. I would rather the suite hold the decoded results and leave the in-place contract out, so that step goes. The named, decimal and hex cases, and the long list of texts that must come back unchanged, stay as they are.

For percent escapes there are now two tests, DecodesTheFixedEscapesAndTheWindows1252Range and EncodesLineBreaksAsBlanksAndTheRangeInCapitals. They describe one table from two sides. The fact that ties them is that nine codes in the range are never escaped. The encode comment already leans on that phrase. I merge them into a single test named TheFixedEscapesAndTheWindows1252RangeExceptNineCodes. Once the decode checks come first in the same body, the comment can say that the e-acute and ae are "among the nine".

While merging, I fold the two opening decode expectations into one string. I keep %22, %26, %3C and a lower-case %3e next to "{", the euro sign, the two cases of e-grave and the unassigned %8D. That drops the duplicate %3E/%3c pair. Mixed case is still covered by %3e against %3C and by %e8 against %E8. The pass-through list stays whole, including "%2", "%", "%%", "%G1" and the double-escaped "%2526", and so does the "%%22" case. All encode checks carry over unchanged: line breaks become blanks, printable ASCII and "%" stay as typed, the capital-hex escapes appear, and the round trip of typed text holds.

The meta-block and page-rewrite tests get the same consolidation. The single-case rewrite folds into the table of cases. The line-end assertions on pageFileText belong with the blank-page test, whose name should then mention them. The test that matters most is the merged percent one. Between decode and encode it must still pin that the nine codes pass through untouched in both directions and that escapes come out in capitals.